The benchmark and tests set plugin parameters using hand-typed string IDs such as "clipdrive" and "threshold". A typo or a renamed ID fails silently or only at runtime. Parameter IDs should be referenced from one shared definition, so a mismatch is caught when the code compiles.

The benchmark's processBlock builds an OrvoAudioProcessor. When state.range (2) is non-zero it sets threshold, clipdrive, bite, split, bass and mode through setParameter, and each ID is a string literal. The tests do the same thing: the engine chain tests, the display feed tests, and SegmentedControl with choiceIndex, automate and parameter. The casing is already uniform, with "clipdrive" and "clipmode" all lower case. If an ID drifts from the processor's layout, a lookup probably finds nothing, and the benchmark then quietly measures the default path.

I'll point every call site at the ParamIds constants, for example ParamIds::clipDrive and ParamIds::clipMode, rather than keep literals or add a per-file alias. The constants must hold exactly the same strings as before, so I need to check that the camel-cased names still map to "clipdrive" and "clipmode". That way saved state and host automation stay intact. setParameter and the fixture helpers have to accept these constants, and that still needs a look. Existing tests should pass unchanged, which confirms nothing moved.